The kind-painter tests still clear and check the shared test-wide log of recorded calls, `test::g_pendingCalls`. Every expectation in them now requires that log to be empty, so these checks add nothing but noise, and they tie this file to a log the test support is retiring. Other suites that use the log need the same cleanup. I want these tests to stop depending on the log while still checking what each painter really does: which pixels it paints, that the camera placement is undone, and that the sound object updates its record. No coverage should be lost.

Right now the fixture clears `test::g_pendingCalls` in `SetUp` and again in `clear()`. A file-local helper, `standInCalls()`, copies the log with each entry's class prefix cut off at "::". The table-driven painter test has a `between` column of type `Calls`, and it compares that column with the helper after every `drawByKind`. Every row in the table has that column empty. The other tests compare the helper with `Calls{}` directly: the bare and sprite-less objects, the sound record, the shadow painted with `s_shadowIndex` at -1, and the emitter painting its particles. So the log's only job in this file is to show that nothing was recorded.

That check has stopped carrying information. The test support is dropping the log, probably because nothing left on these paths records into it. This file's remaining references are the clears in `SetUp` and `clear()`, the helper, the `Calls` alias, the `between` field and the six assertions. I could keep an empty-log check behind some new hook, but the thing it would assert no longer exists, so I'm taking the references out. I'm also dropping the `between` field from the case struct so the initialisers shrink to type, params and `instanceShown`, which keeps the table readable.

Before removing each assertion I check what still pins the behaviour. In the table test, each case still checks that `m_sprite->getX()` is back at 20 and that the pixel at (20, 20) matches `instanceShown`. That covers both the painter being reached and the placement being undone. In the sound case, the assertion that entry 13 of the slot record becomes 77 stays. The emitter test keeps its pixel and palette checks. The shadow test still paints with index 0 and checks the pixel at the origin. The call with index -1 keeps no assertion of its own, so it now only shows that nothing fails. I could add a pixel check for that call, but it isn't needed for this cleanup, and I'd want to confirm what the surface holds at that point before asserting on it. The bare type-82 object and the sprite-less type-5 object are in the same position: their calls still run, but only the absence of a failure is checked.

`clear()` goes back to filling the strip with colour 0, so it now resets only the picture. That is the right scope for it. `SetUp` keeps rooting the image and `g_graphics`.

Other suites change in the same way. The update-dispatch table loses its `behaviours` column. The character AI-mode test drops its empty-log check after the mode loop. The region-effects fixture loses its `pending` counter and its `SetUp` clear. The player-attacks test stops taking pending calls and counting `commitInteraction`. In the part-controller tests, the empty-log checks become checks that `param(18)` keeps its value: 1 when the update is too early, and 4 for an empty row or a stage outside the table. Where the shared support itself defines `g_pendingCalls` and `takePendingCalls`, that still needs a look, so no other file is left referring to them.

The tests that remain should pin down what can be observed: the pixels each kind paints or leaves untouched, the sprite placement restored to (20, 20) afterwards, the sound record updated, and the emitter's palette choice. None of them should mention the log.